The NSU form looks up the establishment code and name labels on its own, copying the FormComplementar caption lookup keyed on the establishment type. Other forms probably repeat the same lookup. The label text should come from one shared place so every screen shows the same wording and stays consistent.

Right now FormNsu::Form_Load reads session_.settings.TipoEstab and calls session_.captions.entry twice. Both calls use the "FormComplementar" section, once for lblCodigoEstab and once for lblNomeEstab, and the form takes .caption from each result. The section name and the key names are string literals sitting inside this form. If another screen needs the same labels, it has to repeat them. That is how a wrong key or section name creeps in unnoticed. I'd rather have a small shared helper in core/EstablishmentLabels.h. It takes the captions and the settings and returns a struct holding codigo and nome. Form_Load then only assigns those two strings. Keeping the captions and settings as inputs, instead of passing the whole session, keeps the helper easy to test.

The helper has to choose captions by TipoEstab exactly as entry did before. Whatever entry returns for a type it doesn't know should still come through unchanged. Other forms that repeat this lookup should probably switch to the helper too, but I still need to look at them. A test should check that for each TipoEstab the helper returns the same codigo and nome that the direct FormComplementar lookups give.